A key-input line must handle a player's text that mixes plain letters with Shift-JIS double-byte characters, such as a romaji name followed by Japanese or the reverse. Backspace, Delete and the left and right cursor keys should act on whole characters. No edit should split a double-byte character. The cursor position reported in bytes should match the stored text. A full line should drop whole characters. Without this, a player typing such a name can get broken text.

The edit table in KeyInputTest already covers single-byte letters, tab and up/down being ignored, and a full line dropping whole characters from its end. Double-byte text seems to appear only where a character is wider than the line or where a full line drops it from its end. Nothing checks the cursor keys, Backspace or Delete when letters and double-byte characters sit side by side. That mix is where byte-wise stepping would probably leave the cursor inside 太 or 郎. The hardest case is ン (83 93), whose second byte is itself a valid lead byte. Code that decides the width of the character before the cursor by testing only the byte just before it would read that trail byte as a lead and step wrongly. The safe approach is probably to walk the line from its start to find character boundaries rather than peeking backwards. I still need to check how the editing code does it now.

The cases should fix exact text and byte cursor positions. "ab太郎cd ef" passes through unchanged with the cursor at 11. A Left/Backspace/Right sequence deletes 太 as a unit and steps over 郎 in one move, ending in "ab 郎cdf" with the cursor at 8. "ンン", Backspace, "a", two Lefts, Delete and "b" ends in "ba" with the cursor at 1. An eight-byte line filled by "ab太郎cd" lets each later key replace the last character, giving "ab太郎cf". The Xvfb window test should repeat this through real typing. That means binding spare keys for 太 and 郎 and checking that Backspace after three Lefts removes the right letter.